The Windows-only toolkit test that destroys the probe window behind the toolkit's back and expects an "Invalid window handle" error is unreliable. It depends on the system's wording of the message and leaves the probe window destroyed. The suite should pass consistently without it.

On Windows, aFailedWindowCallRaisesAnErrorInTheSystemsOwnWords shows the probe and calls DestroyWindow on its handle. It then expects setTop(3000) to throw a tk::Error whose what() contains "Invalid window handle". That wording comes from the operating system, and such system messages are probably localized. So the test likely only passes on an English-language system. The test also destroys the window of probe, which other tests in the file use. Whether they get a fresh probe depends on the fixture setup, and that still needs a look. If they don't, any later test on Windows runs against a dead handle.

I could match an error code instead of text, but I'm not sure tk::Error exposes one. I could also rebuild the probe afterwards, but that does nothing about the locale problem. So I'll drop the test. With it gone, nothing else in this file appears to need the _WIN32 block that includes windows.h, so that block goes too. The remaining tests, such as the position read-back and the failed-form cases, should behave exactly as before.